The alarm-file errors raised by PendingAlarms are fixed English strings. They cover failures to read, append to or remove the pending-alarm file. Other user-facing error messages in the application are being made translatable, so these stay English even in a localised build. The messages should go through the project's translation mechanism so that users see them in their own language. Their wording and the path and OS error details should not change.

Right now PendingAlarms::lines, append and dismiss each build their Error message with QStringLiteral. The file path and file.errorString() are then filled in with arg(). Translation tools cannot see a QStringLiteral, so these messages can never be localised. Other modules, such as the connection manager, the transfer files and the events import, are switching their error texts to a free tr() from common/Texts.h. This file should do the same so the whole project is consistent. I'm not turning PendingAlarms into a QObject to get a member tr, since the shared helper already covers free functions and plain classes. I include the header and swap the three literals for tr() calls. The source strings, including the escaped quotes around %1, stay exactly the same, so existing catalogues or comparisons still match.

The %1 and %2 placeholders must survive translation, and arg() is still applied after tr(), so substitution works as before. With no translation installed, tr() should return the source text. A test could pin down that a failing read, write or remove still throws an Error whose message contains the path and the error string. I should also check that the tr helper's context makes the strings extractable.